When the sequencer assembler rejects an instruction whose argument is an address label reference (written with '@'), the error does not point at that argument. The value the address assignment stores no longer carries the text the user wrote, so the marker falls in the wrong place or spans the wrong width. This affects both the "value does not fit" error and the "does not support argument signature" error. Errors on label references should mark the reference as written, '@' included, just as they already do for plain literals and symbols.

Today two error paths in assembleInstruction find the source position through argument.stringValue(). When a field encoding fails, the code throws syntaxErrorAt(instruction, argument.stringValue()). For a signature mismatch it calls positionIn on the first argument's stringValue. That helper uses the token's own start when the token belongs to the instruction's line, and otherwise searches the source for unparsedArgument(first). For an argument that references an address label, the address assignment clears the string value. The token passed along is then no longer the text the user wrote, so the marker ends up wrong, or the error falls back to a text search that may not match.

The fix is to pick the token that stands for an argument as written. If the argument has no address reference, that is still stringValue(). If it does, I build the token from addressLabel(). When the label does not start at column 0, I widen it one character to the left so the '@' is covered. This probably assumes the label name comes directly after '@'. I should check that the parser records label tokens that way. A label at start 0 cannot have a prefix, so I return it unchanged instead of making a negative start. I use this token in both error paths, so the overflow error and the signature error mark the same span.

I also pull the "token lies in this instruction's line" check out as its own predicate. syntaxErrorAt and the signature code share it, so positionIn goes away. For a command with no arguments, the position becomes the command's start when it lies in the line, or a search for the name otherwise, and the command length is added as before. With arguments, a token in the line now gives its real start and length. I only search for the unparsed text when the token comes from elsewhere, for example a .DEF line. That fixes the width too, because the width used to come from the unparsed text even when the token was found directly.

For several arguments the span still runs to the end of the line. I only do that when start < source.length(), which also excludes npos from a failed search. When start equals the length, this now keeps the token or unparsed length instead of producing zero. Tokens from other lines keep the current behaviour: they are marked at the first occurrence of their text.

Tests should cover several cases. A label reference whose value overflows its field should be marked at "@label" with the full width. A signature mismatch whose first argument is a label reference should be marked there, both as the only argument and followed by more arguments, which extends to the end of the line. A symbol defined through .DEF should still be found by its text. A command with no arguments should be marked just after its name.